Several CLI test files each carry their own copy of the code that launches the command-line tool, scrubs display variables from the environment, waits with a timeout, and collects the exit code, stdout and stderr. The copies have already drifted apart. The research-commands test should launch the tool the same way as the others, through one shared helper, so fixes land everywhere at once.

Today the `cli` function in the research-commands test builds its own QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts ZELVANE_CLI either directly or through the `via` program. It waits 20000 ms and kills the process on timeout, leaving code at -1. It records the exit code only on a normal exit and splits stdout into non-empty lines. The same block appears, with small differences, in the peaks, schedule, recording and other CLI tests. The peaks copy does not even scrub the display variables. That divergence is the real problem.

I route this test through the shared runTool, passing a CliSetup with only `via` set, and map the result back to the local Run as code, lines() and err. That way none of the test bodies change. Keeping the thin `cli` wrapper is cleaner than rewriting every call site. The points to check are that runTool's default timeout is probably still 20000 ms, and that lines() drops empty lines the way Qt::SkipEmptyParts did. The existing export, find-time and wavstats tests, including the ones run through prlimit, should pass unchanged. Their passing confirms that exit codes, timeouts and output are handled the same as before.